The XML corpus test walks everything under /usr/share that looks like XML. What it checks therefore depends on whatever packages happen to be installed. On a bare container or CI image it may find almost nothing, and on a workstation it can take a long time or break because of some odd system file. It also never asserts that any file is well formed. I want the test to run against a fixed set of files kept in the repository, so that every machine checks the same inputs. It should still confirm that parsing is stable, and it should confirm that known-good documents are judged well formed.

Today the test recursively iterates /usr/share, skipping permission-denied directories. It filters by extension (.xml, .xsd, .svg, .ui, .policy and a few others) and skips anything larger than 64 MiB. Each file is read as bytes, converted to UTF-16, and parsed. The text the parser returns from GetDoc is re-parsed, and the test asserts four things: both parses give the same verdict, GetDoc equals the input text, DumpTree is identical for both, and CheckIndex is empty. At the end it prints counts and only requires that at least one file was seen. The count of well-formed files is never checked, so a parser that rejects everything would pass. The real problem is the input. It is whatever the host has installed, so the test is neither reproducible nor meaningful across machines.

I want to replace the directory walk with a corpus checked into tests/xml/corpus and produced by its generate.py. The files then exist everywhere and their expected verdicts are known. The generator can mark its known-good documents with an "ok-" prefix. The test asserts that those parse as well formed, while other files only need to pass the round-trip checks. Rather than keep the walk, read and UTF-16 conversion inline, I will rely on two shared pieces. FeedSourceFiles takes a directory, a consumer of file bytes, and a name filter. ParseTwiceAndCheck takes the bytes and the file name and returns the verdict. That helper should hold the parse-twice, GetDoc, DumpTree and CheckIndex assertions that now live in this test, so other tests can share them.

The name filter keeps only files ending in ".xml", which drops generate.py and anything else in the directory. It is also the only place the callback sees the file name, so I record it there for the byte callback. This assumes FeedSourceFiles calls the filter right before feeding that same file, which I still need to confirm. The file-count assertion compares FeedSourceFiles' return value with my own counter. That probably catches a mismatch between files the helper reports as fed and files the consumer actually saw.

The assertions should pin the corpus down. There must be at least 300 .xml files and at least 200 of them well formed, so a truncated or missing corpus fails loudly instead of passing on zero files. Every "ok-" file must also be judged well formed. The corpus itself and generate.py have to be added alongside the two helpers.